Tests that switch the described report to monthly or yearly each set the same four ClientState fields (kind, data table, item query, period-row count) by hand, and some leave the row count out. This repetition makes the tests noisy and easy to get inconsistent. Switching a report's kind should take one call in the shared test fixture.

In the print and page-fill tests, every switch to another report kind repeats the same assignments. They set gReportKind, gDataTable ("D_MDAT" or "D_YDAT"), gItemSql from sql::ItemQuery(kind), and usually gColumnCount. One test leaves gColumnCount at whatever it was before, so the four fields can drift apart. I'll add a static helper on the PrintShare fixture that takes the state, the kind and the row count, and sets all four together. The table name comes from the kind: 1 gives D_DDAT, 2 gives D_MDAT, and anything else gives D_YDAT. Both int arguments are cast to std::int16_t to match the fields.

The helper makes callers pass the row count every time, so the monthly test that used to skip it now has to choose one. Twenty-eight fits the February range it checks. Each existing call site then becomes a single line. The tests should behave exactly as before, apart from that count now being set. The grid navigation test has its own duplicated page-loading setup, so it can get a similar small helper in that file.